When a workbook has a note below the sections, such as "* длина участков в м", the import handles it only if the note sits in the second column. A note typed in the first column is taken for another section, so the import adds a bogus line or fails. The note should be recognised wherever it sits, its unit applied, and no section made of it.

In ImportNetWorkbooks, the loop over data rows starts at row 4 and treats every row whose first cell is not blank as a section: it runs CheckRowTexts and appends a line. The scaling already reads such a note and applies its unit. The existing case with the note at row 6, column 2 passes because column 1 there is blank. Move the same text into column 1 and the loop makes it a section. It either fails the row checks or adds a second line. I could drop rows that look like notes by a leading "*", but that asterisk is a convention, not a rule. A sturdier test is what the row actually is. The row counts as a note when columns 2 through 9 are all blank and column 1 reads as a heading that states units, judged by StatedUnits. A node's name states no unit, so a real section with only its name filled is still read and still gets its error.

For the test, I add the column-1 variant to the table in WhatATitleAUnitsRowOrANoteStatesIsAppliedToTheColumnsUnderI…, expecting the metre scaling result "1100*АС-35|ТМ-0.25/10/0.4". Matching the stored text alone would not catch an extra line, though, so I append the row count of base.Lines whenever it differs from 1. That pins down that the book's single section stays single. A node name that happens to contain a unit word is a possible edge case still worth a look.